The O-C list can today be filled from a column file, but the TOM, GEOS and minima-database readers still have to be moved over to the new file layer. All three need the same groundwork. They have to pick the star out of a shared collection by constellation and designation. They have to offer the user's own current maximum or minimum timing. They have to store entries with their type and observer labels up to the list's limit, reset the time range over the whole list, turn catalogue epochs into full JDs, and set the element buttons' steps from the period.

Right now this file handles the column reader. TakeOCColumnTimes copies the times in, sets m_dOCJDTo to m_dJDmax, and marks the time base heliocentric. The TOM, GEOS and database readers need more than that. Each entry carries a type label such as "max" or "MINp" and a second label, the observer, that goes into m_szOCType2. Several readers also put the user's own timings in front of what they read. If every reader did its own store and range bookkeeping, the three would drift apart. So I am writing the shared pieces once, next to the column code, and declaring them in the header the readers already include.

SplitOCStarName takes the first three characters of the name as the constellation. It takes everything from the fifth character on as the designation, with trailing blanks and tabs dropped. A name of four characters or fewer gets no designation, so usable() is false and the reader can refuse to match collection lines. OwnOCTimings offers the maximum when m_nExtremaMax > 0, and the minimum only for minimum kinds 1 and 2. Each is offered only when it passes IsTimingAbove with a floor of 2100000. That test requires the time to be finite and strictly above the floor, so zero (a timing not made), NaN and infinity are all rejected.

StoreOCEntries is where most of the care goes. It clamps `first` into 0..kMaxOCEntries. It writes at most the remaining room, sets m_dOCJDGeo to 0, copies the labels with platform::copyText bounded by each buffer, and ends the list at first + count. The range has to cover the whole list, not just the new part. An earlier window may have switched entries off by negating them, so I flip negative times back to positive before measuring. When finding the extremes I skip anything not above 1000 or not finite. Only when some time qualifies do I overwrite m_dJDmin, m_dJDmax and the window bounds, so an empty read leaves them alone. The function returns how many entries found no room, so the caller can raise the limit notice.

FullJDEpoch adds 2400000 to an epoch strictly between 1000 and 2400000, because catalogues give reduced JDs, and leaves every other epoch as it is. SetOCElementSteps does nothing without a finite positive period. The period step is 0.1 × period / span and is set only when the span is positive and finite. The epoch step is 0.01 × period. I need <limits> for the infinity seed.

Tests should pin down the following. A GEOS read keeps the own maximum first, skips a time of 2400000, and takes m_dJDmin from the new list rather than the earlier one. Storing from `first` past earlier entries re-enables any that were negated. The overflow count is correct at the limit. The name split handles short names and trailing blanks. The epoch boundaries behave at 1000 and 2400000. The benchmark for a TOM collection of 100,000 lines exercises the store at scale.